Type and constant names in the battle code follow mixed conventions. Some types use snake case with capitals (Frame_Keys, Rand_Observer, Virtual_Pad, Unit_Pose). Some use plain lower case (terrain_info, roster_entry). Constants are in macro-style caps (UNIT_SLOTS, MAP_ROWS, TERRAIN_CODES). This makes the code harder to read and to keep consistent. Types and constants should follow one naming style everywhere, and behaviour should not change.

This test helper file is one of many places that spell the old names. It records the keys of a frame in a Frame_Keys struct holding 256 poll counts, logs them through key_log, and replays them with replay(). It also snapshots every unit slot from 1 up to UNIT_SLOTS in a Roster. I am moving types to CamelCase (FrameKeys, RandObserver, VirtualPad, UnitPose, TerrainInfo, RosterEntry) and constants to a k prefix (kUnitSlots, kMapRows, kMapColumns, kTerrainCodes, kTerrainEdge), matching names like kFirstEnemy that already exist. Functions such as Unit_In_Slot and Enemy_Phase, and the type game_unit, keep their current names. Renaming everything at once would make this change too large.

This is a pure rename, so no signature, bound or loop range changes. The roster loops still start at slot 1 and stop before the slot count. Every user has to change in the same step: the battle and enemy-phase tests, the map tables, the drawing declarations, and probably the headers that define these names. Leaving an alias would keep both spellings in use. No new test is needed. The existing tests, once they use the new names, should compile and pass, which shows the renamed names still behave the same.